The state widgets cannot be placed in a Qt Designer form, and screen readers learn almost nothing from them. Code generated by uic builds a custom widget by passing only its parent. A state label or a state widget box cannot be built that way today.

Assistive technology should read a state label's text as its name. It should also read a state widget's active and enabled flags as its description, in words such as "active, not enabled". These should stay current as the text or flags change. A name or description that the host application set must win.

A StateLabel is built from its text, a point size and an alignment, and the defaults come out as 9 points and a margin of 2. A StateWidgetBox is default-constructed or built with its own settings. Neither takes a lone parent pointer, which is what uic-generated code passes when a form contains one of them. On the accessibility side, the label shows its text in an inner QLabel. The outer widget, which is what the accessibility layer queries, probably exposes no name of its own. The active and enabled flags that AbstractStateWidget tracks are only painted as colours, so a screen reader never hears them.

For the constructors, I add parent-only forms to StateLabel and StateWidgetBox. A label made this way gets empty text and the same 9-point font and margin of 2 as the text constructor. A box made this way is empty and lays out LeftToRight. StandardStateWidget is the exception. Its single argument is already its content widget, and I leave that as it is. A test should prove that passing a QLabel still makes it the content and does not make it the parent. The measure panel, PowerSupplyLCD, gets the same treatment elsewhere. It gets one measure row and margins of 3 when built from a parent alone. The new Designer autotest covers the uic path end to end.

For the name, I set the label's accessibleName from its text on every setText. I do not add a custom QAccessibleInterface, because the plain property is enough and a host can override it with the usual setter. The hard part is not overwriting a name the host chose. I plan to remember the name the label itself last wrote. If the current accessibleName differs from that, the host owns the name and setText leaves it alone. One edge case follows from this: clearing the name to an empty string cannot be told apart from "never set". So I treat a cleared name as handing control back to the text, and the next setText fills it in again.

The description works the same way, driven by the flags. I add a static describeStates on AbstractStateWidget. It turns a flag set into "active" or "inactive", then a comma, then "enabled" or "not enabled", so kNone reads "inactive, not enabled". setState and setStates refresh the description after every change unless the host has set its own text. StateWidgetBox already pushes its flags on to the widgets it holds. Those children should therefore update their own descriptions through the same path. That still needs a check that the box goes through setState and does not write the flags directly.

ValueWidget should read as value plus unit, such as "12.345 V". With no unit it reads the bare value. A host-set name such as "Output voltage" must survive setValue. Its inner value label carries just the number. That lives in the measure tests.

Here, I check the name and description through QAccessible::queryAccessibleInterface and the Name and Description texts, because that is what assistive tools actually read. I check the name at construction and after one setText call, and that a host name survives setText while label.text() still changes. I check that clearing hands the name back. I walk the description through kActive alone, kAll, and kActive cleared. I check that describeStates(kNone) reads "inactive, not enabled" and that a host description such as "Output relay" holds. I also check one box propagation case: enabling the box gives a child label "inactive, enabled". The constructor test pins the parent, the empty text, the font size, the margin, an empty box count and the box direction.